The worker privileges test sets a 6 GiB address-space limit on the child and then checks that the limit appears in the child's limits. Under a sanitizer, whose shadow memory needs an unlimited address space, that cap probably breaks the child. The test should run cleanly in sanitizer builds and still check the cap in normal builds.

The test TheChildGivesUpPrivilegesDescriptorsAndCoreFiles... calls SetWorkerMemoryLimit with int64_t{6} << 30. It then looks for that number in the child's "Max address space" line in /proc limits. A sanitizer reserves large shadow regions of virtual address space, so an RLIMIT_AS-style cap like that probably makes the child fail early. A fixed, larger number would only move the problem, so I'll pick the cap from kSanitizer: 0, meaning no limit, under a sanitizer, and the 6 GiB value otherwise. I'll keep it in one local, cap, so the limit that is set and the limit that is checked can't drift apart.

When cap is 0 the "Max address space" check has nothing to find, so it runs only when cap > 0. Everything else stays as it is: the core-file soft and hard limits still have to be "0", and the descriptor checks are unchanged. kSanitizer needs a look to confirm it is true in sanitizer builds. In normal builds the test must still assert the exact cap in the child's limits.